Office parts lose blanks that are real content when they are read. A run holding only a space (<w:t> </w:t>) comes back empty. When the XML parser's global white-space condensing is on, runs of spaces and tabs inside text collapse. The same happens to the blanks around field codes such as " PAGE ". Text content should keep its blanks exactly as written in either parser mode, while indentation between elements is still dropped.

Today the TinyXML-based parser drops a text node made only of blanks, so a lone-space run disappears. In condense mode it also squeezes and trims the blanks inside non-blank text. Which of these happens depends on the process-wide TiXmlBase condense flag. Flipping that flag around our own parse would change global state that other documents rely on, so I won't go that way. Instead the document opts in to keeping blanks, and MkOpenXMLArchive::ReadPart turns this on for every part. Before parsing, I rewrite the blanks the parser would lose as CDATA sections, which it keeps untouched. After parsing I merge the resulting neighbouring text nodes back into one plain text node and clear the CDATA flag, so output prints as ordinary text.

The scan has to classify markup correctly. It must skip comments, CDATA, processing instructions and declarations, ignore '>' inside quoted attribute values, and not count a self-closing tag as a start tag. Blank-only text counts as content only when it sits directly between a start tag and an end tag. Otherwise it is indentation and is left alone. Non-blank text needs protection only when condensing is on. The test should run under both condense settings on a lone space, a preserve-marked "  a \t b " and an instrText " PAGE ". It should expect the newline indentation between runs to vanish, and the tab to print as &#x09;.